The tests comparing the backward last-ensemble search with the one-record-at-a-time reading leave gaps. Records longer than the bad-byte limit are tried only for broadband and mostly in a single file. Narrowband is tried only with short records. No case checks a set whose last record starts exactly at the beginning of a later member, where the search can find it only by going on into that member. The limit-edge test also repeats the search by hand instead of using the shared helper. I want these situations covered so that regressions in multi-member sets and narrowband data show up.

Right now there are two randomized last-ensemble tests. The first uses short records of one length: broadband from SimpleBroadband, or narrowband from SimpleNarrowband on every fourth round. After them it appends a random tail and cuts everything into members. The second uses broadband records of 10000 to 12999 text bytes, which is longer than the bad-byte limit, and it cuts the data into members on only about a third of its rounds. The long-record cases are where step counting really matters, and they never see narrowband data and seldom see more than one member. I can fold the short-record test into the long one. Its random tail pieces survive as a new branch that calls Pieces::Append.

The merged test picks broadband on two rounds out of three and narrowband on the third. The record lambda therefore takes the band. For narrowband it builds a leader with the ensemble number and a velocity block of Words4(size / 6). For the "another length" piece the extra size has to be a multiple of 6, so I use size + 6 + 6·Pick(50). That keeps the narrowband length really different after the division. The lone header bytes and the byte pairs must use the band's sync byte, 0x7F or 0x3F, in place of a fixed 0x7F, or the narrowband rounds would not exercise the pair rule. Every round now goes through Members. That still sometimes gives a single file and otherwise gives two or three members.

In Pieces I drop the NVRAM case, which built an 8000-byte text block as a broadband record. The merged test already puts records longer than the limit next to each other, so that case adds little. Its narrowband branch only repeated a valid record anyway. The switch goes from Pick(11) to Pick(10), and the former case 8 becomes case 7. This changes the random sequence for the other users of Pieces, which is acceptable for property tests seeded by constants.

StepsOneBadByteEitherSideOfTheLimit currently calls ExpectSameLastEnsemble. It then opens a SetStream a second time and calls Find_Last_Ensemble directly only to check Found. I have the helper return result.Found, and return false when the reference finds no first ensemble. The test then checks the expected outcome through one path. A function that returns bool cannot use ASSERT_TRUE, so the Open check becomes EXPECT_TRUE.

Then I add split cases. I record where the last record begins and cut the file there into two members. The search can then reach that record only by crossing into the second member. One split case has pairs and 10000 bad bytes, where the record should be found. The other has zeros and 10000 bad bytes, where it should not. These mirror the unsplit expectations, so splitting must not change the bad-byte count either way. The round number passed in is 0, and the failure message prints pairs, badBefore and split instead.

What the tests pin down is this. The set search and the reference agree on the ensembles taken, the NVRAM flag and the bytes left, for both bands and for any member cuts. At the exact limit, counting one bad byte more or fewer decides whether the record is found, even when the record opens a new member. If the set search does not yet carry its state across members at this point, the split cases will probably fail until the search itself is fixed, and that code still needs a look.